In watch mode, a station takes its port description and bay once, when it is created. If udev names or places the device a moment later, every record from that station keeps the early, incomplete description and may give the wrong bay. Separately, a board that programs but whose journal entry cannot be written still counts as programmed. The run should report such boards as failures, and the final summary should show ports that never opened for reasons of their own.

Today the Station header holds port_ and bay_ as const, copied in the constructor, and updateOneBoard copies them into each BoardEntry. The watch loop can only hand a port to a new station, so a description that udev completes later never reaches it. I'm making port_ and bay_ mutable and adding a describe() that the watch thread can call. The station's own thread reads the description when it builds a record, so I'm guarding both fields with descriptionMutex_, held only for the copy. The port name is what the station opens and reports by, and it must not change, so I'm keeping it apart as a const name_. describe() also forces port_.name back to name_, so a listing that spells the port differently doesn't rename it. The plain port() and bay() accessors stay lock-free, and their comments limit them to the station thread or to after the station has ended.

For records, keepRecord already returns false when the journal fails. I'm moving it ahead of the counting. The board then counts by ended.ok(), after notRecorded is set, and I'm adding a separate programmedNotRecorded_ so the summary can say what happened.

neverOpened() needs openTried_ and everOpened_, which openPort sets. At a watch, a port whose device went missing (deviceAbsent_) doesn't count. Tests should check three things: a record written after describe() carries the new bay and the original name; a journal failure on an ok board raises failed() and programmedNotRecorded(); and a busy port reports neverOpened while a vanished one at a watch does not.